When the defaults file is a link to a damaged file, such as one kept in a dotfiles folder, opening the store moves the file out from under the link. That leaves a dangling link, and the first write sets the link aside too, so the user gets a second alert. The store should set aside the link itself, still pointing at the user's file, and the user should be told only once.

In UserDefaults::openFile, a file that is present but unusable (a parse error, or valid JSON that is not an object) is passed to JsonFile::setAsideDamaged with `destination` and not with `path`. Judging by the symptom, `destination` is the resolved target of a link. So for a linked defaults file we rename the user's real file to ".bad" and leave the link pointing at nothing. The first write then meets that dangling link and sets it aside too, which gives a second alert and leaves the user's file moved out of their dotfiles. Passing `path` renames the link itself to "path.bad". The link still leads to the untouched damaged file, and the first write then creates a plain file at `path`.

I should check that setAsideDamaged renames a link and does not follow it. The header comment about ".bad" should say this too. A test should link to a damaged file and check several things: exactly one set-aside is reported, with `path` and `path.bad`; `path.bad` is still a link that reads the damaged bytes; after a write, `path` is no longer a link and holds the new value; the dotfiles file is unchanged; and there are no further set-asides or failures.